For a model-backed data set whose model loads rows lazily, the report's progress bar takes the row count fetched so far as the total, so it shows a misleading figure. When the real total is not known without fetching every record, the progress bar should show busy instead.

Today the model data set's RecordCount just returns m_model->rowCount(). For a lazily fetching model that is only the rows loaded so far, and the report's DataCount, which feeds the progress bar, trusts it. Forcing fetchMore until the model is exhausted would give a true count, but it would load every record before printing starts and defeat lazy loading. So I would rather let the data set say whether its count can be trusted. I'll add a virtual RecordCountKnown to the base interface that returns true by default, so other data sets keep their behaviour. The model data set overrides it: the count is known when the data set is inactive or the model cannot fetch more for the root index.

The report side then needs a DataCountKnown. An OnDataCount handler probably still counts as known, but that needs a look. Tests should cover three cases. A model that reports canFetchMore gives false. The same model gives true once it is fully fetched. An inactive data set gives true.